When I back up the catalogue, the progress window calls itself "Compacting Data Files". Pressing Cancel asks "Cancel Data Compaction". That misleads anyone backing up, and a screen-reader user hears the wrong job announced. During a backup, the window should say it is backing up data files and the cancel question should speak of backup. Compaction should keep its current wording.

Today frmAnimation2 is one dialog shared by backup and compaction. Its constructor hard-codes the title "Compacting Data Files", and AskCancel always calls ShowMessage with "Cancel Data Compaction". The dialog has no idea which copy it is watching, because MaintenanceRun builds it from the menu alone. StartBackup and StartCompaction both go through MaintenanceRun. The cleanest fix is for the caller to tell the window what it is doing: a small two-value enum, passed to the constructor and kept as a member. A bool would read poorly at call sites, and separate subclasses would be heavy for two strings. I'll default the parameter to compaction so any other construction keeps today's behaviour. MaintenanceRun then takes the job and passes it through, and StartBackup and StartCompaction name theirs explicitly.

The header comment also has to describe both uses. While I'm in the constructor, the CD and records labels should get accessible descriptions instead of terse accessible names. The existing backup-cancel test currently answers "Cancel Data Compaction", which pins the bug. It should instead expect "Cancel Data Backup" as the only message. It should also record the window title when the window shows and check that it is "Backing Up Data Files".